The "Save 3d-model file" dialog offers only DirectX (.x), VRML (.wrl) and OBJ (.obj). The exporters and the command line are gaining glTF 2.0 output, both .gltf and binary .glb. Users of the GUI should be able to pick those two formats as well, and the default suffix should follow their choice. Without that, modern viewers and engines get no glTF export from the desktop app.

MakeModelFileDialog builds the dialog with a list of name filters and a parallel list of suffixes, "x", "wrl" and "obj". Selecting a filter probably sets the default suffix from the entry at the same position. The main-frame test save3DDialogOffersTheThreeTypes pins the exact filter list and checks that the first and third filters give "x" and "obj". I am adding "glTF 2.0 files (*.gltf)" and "glTF binary files (*.glb)" at the end of both lists. They go at the end so that the first filter and suffix stay DirectX and the existing entries keep their indices, which earlier tests rely on.

I am renaming the test to save3DDialogOffersTheFiveTypes and extending its expected list. Emitting filterSelected with the last filter should give the suffix "glb". That case checks that the new filter and suffix entries line up, and it covers the end of the list, where an off-by-one would show. The CLI usage text, the error for an unknown extension, and the house end-to-end export also need to cover glTF. The end-to-end test should confirm that assimp loads both glTF files.